The switch in evaluateTiming puts each case label and its return on one line. Nearby code is laid out differently, and a repo-wide format pass is spreading that style. This function should match: each case label on its own line, its return indented beneath it. Behaviour must stay exactly the same.

evaluateTiming first clamps the fraction to the range 0 to 1 and returns the ends unchanged. It then switches on TimingFunction. Linear returns x. EaseIn, EaseOut, EaseInEaseOut and Default each call bezier with fixed control points. A final return x follows the switch. The whole problem is layout: one-line case bodies, which the formatting pass across the project does not allow. Related files, such as the keyPathOf and curveOf switches, are getting the same treatment in this pass.

I split each case so the label sits alone and the return is indented below it. I don't rewrite the switch as a lookup table or merge cases. That would mean a review of the logic, and this pass is only about layout. All bezier arguments, the clamp and the trailing return stay exactly as they are. No test should change. The existing timing tests, if there are any, should still pass without edits, since every curve must return the same values as before.